Loading a saved cube state makes the window pass its own way of reading sticker colours into the state-file code, and the tests pass a different, plain one. The state-file code should read sticker lines itself, with the program's usual number rules, so every caller reads the file the same way.

Today loadStateFile hands stateFromLines a function pointer, a local readColour that forwards to readInt32 from the settings-file code. The tests supply plainNumber instead: it skips leading spaces and uses from_chars. So the format's meaning depends on the caller, and the tests check a reading the program never uses. The ColourReader indirection seems to exist only to keep the model free of that UI-side include.

I'll have stateFromLines call readInt32 directly, which probably means the number helpers must be reachable from the model, likely through an engine header such as LineRules. Once that holds, readColour, its include of SettingsFile.h and the ColourReader typedef all go, and the header comment takes over the rule that an empty or non-numeric line reads as 0 (black). The tests then drop plainNumber. They should still pin down that stateFileText round-trips through splitStateFile and stateFromLines to the same cube, and that a blanked sticker line reads as 0.